Opening a log now leaves a journal file next to its three data files, but deleting a log through the delete-file box only removes the .dat, .blb and .idx files. The journal stays behind as an orphan that belongs to no log and clutters the data folder. When a log is deleted, its journal should go with it. The tests that list or count the files in the data folder should also reflect that an opened log now has four files, not three.

In Tdelfileform::flDblClick, after the confirmation, the code cuts the "dat" suffix off the chosen path. It then calls RemoveFileAnyCase for the .dat, the .blb and the .idx file, each on its own, and refreshes the list. Opening a log now probably creates a journal with the "JNL" extension beside those files, and this deletion path never touches it. So every deleted log leaves its journal behind. I add a fourth RemoveFileAnyCase call for base plus "jnl", next to the other three. The any-case helper matters here because the tests expect the journal as "Plans.JNL" and "Keep.JNL", not in lower case. Removing the journal is harmless, since it holds no change for a log that nobody has open. Like the other three deletions it is independent, so a journal that fails to delete does not block the rest.

The tests in this file assumed an opened log had exactly three files. The duplicate-name test now expects Plans.JNL beside Plans.blb, Plans.dat and Plans.idx. The close-and-delete test now counts four files, and a comment says the fourth is the journal created when the log was opened.

The deletion test is the one that pins down the new behaviour. After Gone is deleted, only Keep.blb, Keep.dat, Keep.idx and Keep.JNL should remain. That shows Gone's journal went with Gone's other files while Keep's journal stayed. The listed logs should still show only Keep.dat.